Texture load sizes come from renderer files, yet the loader trusts them almost blindly: it only clamps them to the card's maximum. A zero or negative size, or one far larger than the picture itself, can make the game upscale a tiny image to an enormous texture or use nonsense dimensions. Each side's load size should be bounded by the actual picture, and the total pixel count capped.

Today ChooseLoadSize takes the width and height the texture declares for the chosen quality and only clamps each side to maxTextureSize. Because those numbers come from renderer files, the size stays unchecked against the picture. Zero or negative sides are passed on, and a 64×64 image can be asked to load at 16384×16384. ChooseLoadSize cannot fix this, because it runs before the picture is decoded. The loader is also being reworked to decode the picture first. So I want a separate step that runs once the picture's dimensions are known.

That step first treats any side at or below 0 as the picture's own size. It then clamps each side to at least 1 and at most the smaller of kMostTextureUpscale times the picture side and the card maximum. I do the multiplication in long long so it cannot overflow. Finally, while width times height, computed in int64, exceeds mostPixels, it halves the longer side (width on a tie), never going below 1. The loop always ends. The test should pin the upscale cap, pass-through of 0 and negative sides, the card maximum, a 1×1 picture capped at 4×4, and the pixel cap.